Converting between degrees and radians with the true value of pi is written out by hand all over the geodesy and map-drawing code. Some files keep their own private helpers, and others multiply by TruePi / 180 inline. This duplication invites drift and makes the intent harder to read. I want one shared conversion, used everywhere the true pi is meant. The results must not change.

In the azimuthal projection file there is an anonymous-namespace pair, radians and degrees, built on TruePi. The sun-position file defines its own degrees the same way, and its sinDegrees and cosDegrees multiply by TruePi / 180 inline. The drawing code converts azimuths and bearings with expressions like `azimuth * 180 / geodesy::TruePi`. All of them compute the same thing, so I'll put constexpr trueRadians and trueDegrees next to TruePi in the constants header and have every caller use them.

The names matter. The header also has the rounded HalfPi and DegreesPerRadian, the latter marked "azimuth only". A plain "degrees" could be mistaken for those and pick up the rounded factor, so the "true" prefix says which pi is meant. I'm not touching the rounded constants.

The private helpers go away, so nothing can shadow the shared ones. In the sun file, sinDegrees and cosDegrees stay and call trueRadians. The arithmetic keeps the same order (multiply by TruePi then divide by 180 into radians, multiply by 180 then divide by TruePi into degrees), so results should stay identical bit for bit. Because of that, existing tests of project/unproject round trips and sun altitude should pass unchanged.